Saving high scores is checked against links, read-only folders and files, stale temporary files and full disks, but not against a score file that is a symbolic link pointing to itself. That loop is an easy mistake to make by hand, and nothing tests that the save then gives up cleanly. The save should report that the high scores were not saved because of too many levels of symbolic links, exit normally, leave the link in place and leave no temporary file behind. This case should be checked alongside the others.

The table-driven test in `SavesKeepTheScoreThroughLinksReadOnlyFoldersFullDisksA…` builds a scratch folder for each row. A row's `Linked` flag decides two things. The score file lives under "real" instead of ".", and a symlink named `HighScoreFileName` in the working folder points at it. The test then saves as nobody. It checks the stderr pattern, the bytes and permission bits of the real file, whether the name is still a symlink, and that no `.tmp` file is left next to the real file.

A bool cannot describe the case I need, where the score name is a link whose target is itself. I am turning `Linked` into an int `Links`. A value of 0 means no link, 1 means the existing link into "real", and 2 means the self-loop. I prefer this to adding a second bool. The two states exclude each other, every row stays one field wide, and `row.Links` still reads as truthy wherever the old flag did. That covers choosing "real" as the folder and creating the link. The symlink call only has to pick its target: `HighScoreFileName` itself when `Links == 2`, otherwise `file`. The final check becomes `row.Links > 0`, because the name must stay a symlink in both linked cases.

The new row uses folder bits 0777, no score file, no stale temporary file and no size limit. `NewBytes` is 0, so the expected content of "real/highscores.bin" is empty bytes. That file is never created, so this relies on `ReadBytes` giving empty bytes for a missing path, as it must already do for the existing read-only-folder row where no file can be made. The permission check is skipped because `File` is 0. The stale check looks for "real/highscores.bin.tmp", which must not exist.

The expected stderr is left unanchored at the start: "saved: Too many levels of symbolic links\n$". The message should still end the way the permission-denied case does, with the strerror text after "not saved: ". But I do not want to pin the leading path, because it is not obvious which name the save code prints once link resolution fails. The `$` anchor still makes sure nothing trails the message.

The test cannot pass on its own. The save routine has to notice the loop, which probably shows up as `ELOOP` when it resolves or opens the path. It then has to report it through the same "the high scores were not saved" path and not fall into the in-place rewrite or temporary-file logic. It must also leave the link alone and not replace it with a regular file. That code still needs a look. Writing the temporary file beside the unresolved name, or following the link by hand without a depth limit, would break one of these checks.

While I am in this loop, I am folding the two `permissions` calls on `folder` and "." into one range-for. This behaves the same, and when the folder is "." the second call is harmless as before. I am also keeping the existing rows unchanged apart from the field type. That shows the earlier cases, including the link-into-"real" rows, still behave as before.